The benchmark that times the LV2 run against the VST 2 processReplacing can only measure the LV2 DSP binary it was built with. There is no way to check whether a change to the plugin made its LV2 path faster or slower than another build's. I want to be able to point the benchmark at another build's LV2 DSP shared object. It should time that binary in the same interleaved run, on the same input, and the summary should print the ratio between the two medians. Comparing one build against another in the same process matters because separate runs are too noisy for a 5 % target.

Right now lv2Run is a plain BENCHMARK that dlopens the compile-time path BRV_LV2_DSP, looks up lv2_descriptor and runs the plugin in 512-frame blocks. main copies argv into a vector, inserts the random-interleaving flag after the program name and hands the rest to the benchmark library. The reporter collects the medians and prints the LV2-over-VST 2 ratio. Because the binary path is fixed when the code is compiled, there is no way to compare two builds of the LV2 plugin in one interleaved run. Separate runs drift too much to judge a difference of a few percent.

I'll make lv2Run take the binary path as a parameter and register it at runtime with benchmark::RegisterBenchmark, which forwards extra arguments to the function. One instance stays named "lv2Run" and points at BRV_LV2_DSP, so the existing ratio line and the "lv2Run" median key keep working. A second instance, "lv2Run/baseline", is registered only when a path is given, so a plain run behaves as it does today. A second copy of the benchmark with a duplicated body would work too, but sharing one function guarantees both binaries go through exactly the same harness. The registration settings are the ones the static BENCHMARK had: milliseconds, nine repetitions, aggregates only.

The path comes in as --baseline=FILE. The benchmark library's flag parser probably complains about, or at least mishandles, arguments it does not recognise. So I pull that flag out of the argument vector before the interleave flag is inserted and before Initialize sees the arguments, and I start scanning at index 1 so argv[0] is never examined. If the flag appears more than once, the last one wins and every copy is erased. An empty value is treated as no baseline. If the baseline path fails to dlopen, lv2Run already handles a null library, and I should confirm that this reports an error rather than crashing. The baseline line in the summary is printed only when both medians are positive, so a missing or failed baseline prints nothing extra. The header comment gains the usage line.

To test this, run the benchmark without the flag and check that the output is unchanged. Then pass the same build's own .so as the baseline and check that the new ratio comes out near 1 and that the baseline runs are interleaved with the others. I should also check that an unknown --benchmark_* flag still reaches the library once the baseline flag has been taken out.